A chip whose worst channel sits exactly on a grade limit can get the worse grade. With every ratio at -0.05, the averaged mean comes out a hair above 0.05, so the default limits fail the chip even though its page shows a 5.00% mean against a 5% limit. The number shown and the grade then disagree, and a reader cannot tell why.

A mean that equals a limit, give or take rounding in its last digits, should take the better grade. Whatever limits are given with `--grades`, the value printed against the printed limits must always lead to the grade reported. A chip should still take the worst grade of its current measurements, and superseded measurements should not count. A bad `--grades` value should still give its explanation.

Today `grade_of` compares a file's worst `abs_mean` strictly against the limits in `GradeLimits`. Each file's grade is stored on its `FileResult`, and `summarise_chips` folds those grades into a chip summary. A mean is an average of ratios over the peaks, so a channel that reads -0.05 on every peak can average to slightly more than 0.05. The strict comparison then drops it from C to fail. The page rounds the same value to "5.00%", so the grade and the figures beside it disagree. The fault is in the comparison: the arithmetic gives a number that is in effect on the limit, and the code treats it as past the limit.

The fix has two parts that must agree. Grading needs a small relative tolerance around each limit, so a value within rounding of a limit takes the better grade. The text for a graded value also has to follow the grade. A value inside the tolerance should print as the limit's own text. A value just past it, such as 0.0500001, should fail and print with enough digits to look past the limit, as "5.00001%". I could round the value before comparing, or always print many digits. Rounding ties the grade to a display precision that depends on the limits. Printing many digits makes every page noisy and still lets the two drift apart. So the grading code should own both the grading and the formatting of a graded value and of a limit, probably through helpers the HTML page code also uses, so no page builds these strings itself.

While doing this I also want to move grading out of the per-file result. At present the chip summary lives in a model file that pulls in report headers (`html_page.h`, `output_names.h`). Instead, one grading pass over the `CampaignFile` list should return the grade of each file and the chip summaries together. `summarise_chips` then becomes an internal step that takes the grades vector, with no report dependency. `parse_grade_limits` should return a result that has `ok()` and `reason()` in place of a bool plus an error out-parameter. The existing "1,2,5" explanation stays word for word.

Every caller of `parse_grade_limits` needs updating. So does every place that read `FileResult::grade` or called `summarise_chips` directly. The report tables and pages should print graded values and limits through the shared formatting. The storage code probably needs a look too, wherever it handles grades.

Edge cases. The tolerance must be relative, so ratio limits like 0.001 behave the same way as percentage limits. Limits such as "1.2345%" need enough digits that the printed limit reads back to the same grading. For chips, the grade order runs a, b, c, no_data, fail, not_analysed, and the chip takes the largest. On a tie between measurements, the first one decides `worst_config` unless a later one is strictly more severe. A superseded file, whether better or worse, must never decide anything.

The tests should pin four things. First, the all -0.05 table grades C and prints "5.00%", while 0.0500001 fails and prints "5.00001%"; a value of exactly 0.03 against "1%,3%,5%" gives B. Second, a randomised check, seeded, over several limit sets and values scaled ever closer to each limit: reading the printed value against the printed limits must give the same grade as `grade_of`. Third, every pair of grades for two current configs plus a superseded file must produce the right chip grade and worst config. Fourth, the existing parse cases must still hold through the new result type.